When a looper key such as Space is held in the main view and the focus moves to another window of the program (the MIDI log, a MIDI dialog, a device-error alert), the release happens there and the view never sees it. The key stays "held", so the next press back in the view is swallowed and the transport does not stop. Also, closing the MIDI log, a dialog or an alert should give the keyboard back to the main view, so the keys work again without a click. The reset confirmation is different: a Delete held into it should stay held.

Today the view keeps a record of held keys (heldKeys) so that each press counts once however long the key is held. Entries are cleared only by the release check that KeyStateChanged schedules, and that method is only called for key events the view receives. If the focus moves to another window while a key is down, its release goes to that window and the entry stays. In globalFocusChanged the view only takes the focus back when the framework hands it to the top-level window. I'll add HeldKeys::Forget, which stops the timer and clears the set, and call it from globalFocusChanged whenever the new focus is outside both the view and the confirmation window. The confirmation is exempt because it shares the record: a Delete that opened it and is still down must not count as a fresh press. The "within" test has to accept the area itself and its descendants, and a null focus, when no window of the program has the focus, counts as outside, so the keys are forgotten then too.

For getting the focus back I'll add a small KeyboardHome registry. MainComponent sets itself as home when it is built and clears the entry in its destructor, but only if the home is still itself. MidiLogWindow gets a Close method used by both Escape and the close button, which hides the window and returns the keyboard home. The modal runner holds a scope for the length of the dialog. ShowDeviceError captures the focused component in a SafePointer and returns to it in the alert's callback, since it may be gone by then.

Tests should pin down the case where Space starts the transport, the focus goes to another desktop window so the record empties, and back in the view one press of Space stops the transport. They should also check that a Delete held into the confirmation stays held. The view-in-a-window setup moves into a fixture helper.